The serial-line tests carry scaffolding for behaviour we are dropping: a table checking how long a run of bytes takes on the line for given settings, a fake-line switch that makes modem-line and error-counter reads report "not supported" as a pseudo-terminal would, and a record of whether RS485 was actually switched on. Remove them so the tests cover only what the library still does.

Today the parameterised Tempo_Da_Linha suite parses settings with Interpretar_Settings and checks Tempo_Linha against fixed microsecond values. The cases cover 10, 11 and 11.5 bits per character, rounded up, plus a zero-byte case. In the fake line, the sem_linhas_modem flag turns both Ler_Linhas and Ler_Contadores into Nao_Suportado answers. Ativar_RS485 copies aceita_rs485 into rs485_ativado so a test can see whether activation happened. Once the line-time calculation and the pseudo-terminal path go, probably nothing reads these any more. Keeping them would only keep dead knobs in Roteiro_Linha::Dados.

I delete the whole line-time suite, Caso_Linha and its instantiation. Turning it into a stub would leave a test of nothing. The fake reads then never answer Nao_Suportado. Ler_Linhas still fails on an 'F' in leituras and still counts amostras. Ler_Contadores no longer needs an explicit lambda return type, since it builds the Leitura directly. Ativar_RS485 still returns Feito or Nao_Suportado from aceita_rs485. Before I finish, I need to grep for any test that sets sem_linhas_modem, reads rs485_ativado or calls Tempo_Linha, because those would stop compiling. The remaining waiting cases above should build and pass unchanged.